Sixteen lanes in LateNetwork turn on whenever the CPU reports avx512f. That is a looser test than the one that chooses the widest build of the stretch. So the sixteen-lane loop can run in a build that is not the widest, or on a CPU that lacks features that build needs. The two decisions should always agree.

Right now useSixteenLanes sets sixteenLanes when the caller allows it and __builtin_cpu_supports("avx512f") is true. Elsewhere, as the new comment will say, the widest build of the stretch is picked from a larger AVX-512 feature set. A CPU with avx512f but without, say, BW or VL would still turn on sixteen lanes while a narrower build is dispatched. That means the sixteen-lane loop runs outside the build it was written for. I think the dispatcher checks F, BW, CD, DQ and VL, but I still need to confirm the exact list there.

The fix is to require all five features in useSixteenLanes too. A shared helper would keep the two checks from drifting apart, but I'll mirror the list inline with a comment saying why, and check the dispatch site matches. The non-TARNWHISTLE_SIXTEEN_LANES branch stays as it is. A test should confirm that sixteenLanes is off whenever the widest stretch build is not the one selected, and on when allowed and it is.